The output-stage signal test can only drive tarvk32c, because the helper that traces the program and signals it mid-write is private to the console test. The importer should get the same check: a terminating signal sent while its output is being written must leave no temporary file behind.

Right now the console test has a local helper, signalledInOutputStage. It forks, chdirs into the test folder, sets shell-like signals and optionally ignores SIGHUP, then execs TARVK32C_PATH with the score while its standard output goes to /dev/null. It steps the child system call by system call and sends the signal as soon as the child holds open a file of the folder other than song.fms. Both the program path and the input name are fixed in that code, so the importer test cannot use it.

I'll move it into the shared test support and declare it in this header next to runTarvk32c. It will take an argv vector and call execv, and it will take the input file name as a parameter. I'm doing this instead of copying it into the import test so the tracing loop lives in one place. The contract stays the same: it returns the exit status or minus the signal, 125 means ptrace was refused, and `sent` reports whether the signal went out. The console test then calls it with TARVK32C_PATH and song.fms and should behave exactly as before. Support needs sys/ptrace.h for this.